When a backup, restore or compaction is killed midway or loses power, it leaves hidden files beside the file it was writing. These are the temporary file of the replacement, staged restores, snapshots, their temporary files and journals. Nothing ever removes them, and because they are hidden they can grow unseen until the disk fills. The next run of an operation should clear out such leftovers once they are old enough that no other running instance could still own them. Any other file must be left alone.

HiddenFile's destructor unlinks its path and the "-journal" beside it, but that only happens when the process runs to the end. A killed run leaves names like ".NAME.tmp-TAG", ".NAME.restore-TAG", ".NAME.snapshot-TAG", the journal versions of these, and for the temporary file of a hidden file a name with an extra leading dot and a ".tmp-TAG" suffix. No code goes looking for them. I want a best-effort, noexcept function called removeStaleLeftovers(path). It lists the folder of path, hidden and system entries included, and matches each name against a regex anchored on the escaped base name. The tag part accepts only lowercase letters and digits, so ".NAME.tmp-ABC", ".NAME.tmp" and "NAME.tmp-abc" without the leading dot do not match.

Deleting by name alone is not enough, because another instance may be in the middle of a run. I remove a file only if lstat says it is a regular file and its mtime is more than a day old. That rule keeps fresh files and symlinks, and lstat means a link's target is never judged or removed. The folder is worked out with Files::lastSeparator, using "." when there is no separator and keeping "/" for a file at the root. Failures to unlink are ignored.

The callers need to run this before they write anything. Compaction calls it on source right after removeUnusedCopy. backUp, makeSafetyCopy and restoreInto probably need a look too, for the backup file, the safety copy and the target. The tests should create stale and kept names for each written file, backdate them by two days, run each operation, and check that only the stale matches are gone. A fresh file and a symlink must survive.